Building the word index spends too long putting the words into unit order for the trie. The sort compares only four UTF-16 units per round, so typical mostly-Latin words need several rounds. Every comparison also reaches the characters through a separate array of string views, which costs an extra memory hop per word. I want this step to run noticeably faster. The order it produces must not change: plain UTF-16 unit order, with equal words in order of position. The pooled strings the trie is built from must also stay the same.

Today `unitOrder` takes a span of `u16string_view` words and builds each 64-bit head by packing four 16-bit units, padding with zero. `goesOn` recurses when any word is longer than 4·(depth+1) units, and `settle` breaks ties by length, then position. Each `head` call goes through `words[item.position]`, then through the view's pointer into the text. The trie loop in `build` does the same. It prefetches `&words[...]` two steps ahead and the characters one step ahead, then copies `words[position]` into `index.pool`. Most words are short and mostly below U+00FF, so half of every head is high bytes that are usually zero. Four units per round means even modest words need two or three rounds.

I plan to key each word by bytes instead. A unit below 0xFF becomes one byte. A unit from 0xFF up becomes 0xFF followed by its high byte and its low byte. Eight bytes go into each head, so a Latin word of up to eight units settles in one round. The encoding keeps UTF-16 order. Single bytes top out at 0xFE, so any such unit sorts below the 0xFF marker, and two marked units compare by high byte, then low byte. A word that is a prefix of another pads with zero. It ties with a continuation only when the next unit is U+0000, and `settle` resolves that tie by length. A 0xFF marker is always followed by two more bytes, so no two distinct words can share a padded key except through trailing zero units. I keep `settle` ordering by unit count, not key length, so equal words still fall back to position.

To drop the extra hop, `KeyedItem::key` holds the word's `StringRef`, bit-cast to 32 bits. `wordOf` reads the text straight from the `StringPool`. `unitOrder` therefore takes the pool, a count, and a callable giving the ref for a position. In `build` that callable is `pending[position].word`. The trie loop then prefetches `text.place` of the ref one step ahead and no longer needs the two-step prefetch of the views array. It adds `text.get` of the key to `index.pool`. I still need to confirm that `StringRef` is exactly 32 bits, which `bit_cast` enforces at compile time. The `words` span may still be needed by other parts of `build`.

The shared `sortByKeys` is also changing. It now takes a caller-supplied scratch buffer and asks the keys for a `prefetch` hook at a given depth. My prefetch points at `place(ref) + 8*depth`. That offset counts units while depth counts bytes, so it is only a rough hint, which is fine for a prefetch. Because the new sort probably does not keep equal items in their input order, `collationOrder` in the other file must gain a real `settle` that sorts by position, plus its own prefetch and scratch. `unitOrder` already settles by position.

There are costs I accept. `head` rescans the word from its start at each depth to skip 8·depth bytes. `keyLength` walks the whole word on every `goesOn` call. Both stay cheap for short words, but very long words pay more per round. I should check that this does not outweigh the saved rounds.

A test should compare the output of `unitOrder` against a plain sort by UTF-16 units, then length, then position. It should cover units 0xFE, 0xFF, 0x100, 0xFF00 and 0xFFFF, embedded and trailing U+0000, and the empty word. It also needs words just under, at and over eight bytes of key, and duplicates at different positions. A separate check should confirm that `collationOrder` still keeps equal-collating words in position order.